The Stations table schema and the station lookups (whether an ICAO code exists, the location name for an identifier) live in a grab-bag "command/commonFunctions" header. Everything that needs the schema, including the fuzz harness, has to pull in that catch-all. The station table should have a dedicated, clearly named home.

This fuzz harness's LLVMFuzzerInitialize opens QWG_Data.sqlite under the Quillwing folder. If no Stations table exists, it creates one by executing commonFunctions::StationsTable. That makes it depend on the whole commonFunctions header just for one schema string. The app (Connect_to_QWG_database, RecreateTableStations), several test fixtures and the benchmark do the same. The app also calls ICAOCodeExists and LocationName through that header, and timeCommand calls LocationName through it. I'm moving the schema and those lookups into a StationTable namespace declared in console/StationTable.h. I'm not leaving a forwarding alias in commonFunctions, because callers should name the real owner.

Here the edit is mechanical: swap the include and the qualified name. The TableExists guard stays, so an existing database is not touched. Every other user has to move at the same point, or the build breaks. The benchmark also needs stationCommand's StationListFile and ParseAndSave under their new airportdataCommand names. The existing fixtures that create the table and insert rows will show whether the schema text kept its columns.